When a file copy succeeds, the result gives no way to tell how its data was moved. It could have gone by a reflink clone, copy_file_range, sendfile, or plain reads and writes, and when one way is refused the copy falls back to the next. Callers and tests therefore cannot confirm which path a copy took, for example whether a forced-off method was really avoided or whether a cross-filesystem fallback happened. A successful copy's outcome should report which way its data went, and where it fell back, the last way used.

Today copyStableData waits for the source to settle, calls copyData, and re-checks with fstat. It copies again if the source changed and gives up with kSourceChanged if it is still unsettled. prepareCopy runs it into the temporary output and then stores size, replacesLarge and note on the PendingCopy. commitCopy finally builds CopyOutcome{true, {}, false, copy.note}. The route choice happens lower down, in the data-moving code, and that knowledge goes no further than copyData, so nothing above it can learn it.

The lower layer now takes an out-parameter and writes the route the last bytes used. Reflink sets it on a successful FICLONE, and copyRange sets it after each successful move. I thread a CopyRoute pointer through copyStableData into copyData. In prepareCopy I start a local at CopyRoute::None, store it on the pending copy, and in commitCopy copy it into the outcome's route field. I use an out-pointer rather than a return struct because the int return already carries errno values and kSourceChanged, and every caller is built around that. Keeping the value on PendingCopy is needed because preparation and commit are separate steps.

There are two edge cases. When copyStableData retries after the source changed, copyData runs again and overwrites the route, so the value reflects the copy that was actually kept. That fits "last way used". A copy that moves no bytes, such as an empty file, probably leaves the route at None. Failed or not-made copies keep the default None. The test should force each combination of allowed routes, on the same filesystem and across to tmpfs, and check that the reported route is among the plausible ones. Those are the first allowed route, the next one after a refused reflink, and across disks the one after a refused copy_file_range.